The CPU properties dialog is missing several pages that the PLC configuration needs. There is no SOE configuration and no extend bus clock configuration for any model. Models with local I/O also have no Address, Input Filter or High-speed Counter pages. Users cannot configure these settings from the dialog. These pages should appear in the navigation tree under "CPU", according to each model's capabilities. The compact model is a special case: its Address page should exist, but its tree item should stay hidden.

The page table drives what the dialog shows. Each entry pairs a tree label with a presence rule and a page builder. Today the common entries are Retentive Ranges, Password and Background Time. The model-specific ones are EtherCAT, CANopen Master, the buses, Ethernet/IP and, for the compact model, Extend Card. The test's frameAndTreePerModel_data lists the expected tree texts per model. The test then checks that the page stack holds exactly as many pages as that list has entries.

I'm adding SOE and Extend Bus Clock as always-present entries, so both go into the common list after Background Time. The local I/O pages follow CANopen Master. Address depends on the host having local input or output points. Input Filter depends on local inputs, and High-speed Counter depends on the descriptor's SupportHSC. The KLV2 R70 row (0x21) gains all three. The "no extras" row (0x10) gains none, so its fixture probably reports no local points and no HSC. I should confirm that rather than assume it. The compact row gains only Input Filter in the tree. Its Address entry is HiddenItem, which means the page is built but gets no tree item. That breaks the old invariant that stack count equals the number of tree texts.

I could compare the stack count to pages.size() plus a per-row count of hidden pages. That adds a column that only the compact row uses. I'll compare the stack count to root->childCount() instead. That stays true if hidden pages hang under the root without their own visible text. Whether hidden items still count as children depends on how the tree builder handles HiddenItem, and that needs a look. The comment on the compact row should say the Address item is hidden but its page exists. The SOE page itself gets its own tests for table behaviour, saved record bytes and OK-time checks. Its cell editors are tested separately.